When an assay is run again with the Repetir button, its trace should be drawn beside the traces already on the graph. When an assay is run with different inputs, it starts a new series and the graph should be erased first. Nothing checks what the graph shows at the moment the new trace's animation begins, so the graph could be wiped too late, wiped on a repeat, or left in place for a new series without any test failing. I want both cases pinned down from the player's point of view: what the graph looks like when the second trace starts animating.

The panel tests already drive the shell window with the worked-example enzyme. They type the four fields, press run, and inspect the state. What the graph looks like when a second assay begins is not covered. The visible rule is simple: a repeat (same inputs, Repetir) adds to the current graph, and different inputs start a new series on an erased graph. A regression could erase on a repeat, or erase only after the animation has started. Either would look wrong on screen, and the experiment count would still come out right.

I will check what the player actually sees rather than internal flags. The graph panel can take an injected clock. Its first reading is the moment the animation starts. I install a clock that copies graph->image() the first time it is called and then advances by 1000 per call. I compare that copy with the image taken right after the first run. Counting differing pixels is crude but robust. The first trace is a line across the plot, so it covers many pixels. A threshold of 100 separates "first trace still there, maybe a few new pixels" from "plot erased". The repeat case expects fewer changes than the threshold, and the new-series case expects more. I put both cases in one table-driven test so each path is set up identically. SCOPED_TRACE names the failing row.

The preconditions matter. For the repeat row, I assert that the panel's default button is DB::Repeat before clicking repeatButton(), so the test really takes the Repetir path. For the new-series row, I select field 2 (substrate) and type "2" in place of "1", then press run. In both rows I assert that two experiments exist, that the clock was actually read (otherwise no animation happened), and that the two images are the same size before comparing pixels. Copying the images with copy() avoids sharing buffers with a graph that keeps drawing.

I assume the clock is read before the new trace's first frame is painted. If the erase happens between setup and the first clock read, the test captures the erased state as intended. If the code paints a partial trace before reading the clock, the threshold should still absorb it. This probably needs a look if the test turns out flaky.